The package manager exposes its list of mounted packages as a public container, and callers such as the conflicts command and source enumeration index into it directly. That ties every caller to how the manager stores packages. Callers should read the mounted packages through the manager itself, with the conflicts command's output unchanged.

Today `RunConflicts` walks `manager.packages` with a range-for to adopt each package into the `CPackageChain`. Its `pathOf` lambda indexes `manager.packages[at].path` to print conflict locations, and the JSON document reports `manager.packages.size()`. `CPackageManager::EnumerateSources` does the same kind of direct indexing while holding `mountLock_`. Because every caller leans on the container's type and layout, the manager cannot change how it stores or guards packages without touching each site. So I am moving all of them to `PackageCount()` and `PackageAt(i)`, which returns a pointer to the record. This is better than a range-for over some exposed view, because it keeps the storage private. In the conflicts command the adopt loop becomes an index loop, `pathOf` goes through `PackageAt(at)->path`, and the count goes through `PackageCount()`.

`EnumerateSources` calls these accessors while already holding `mountLock_`. If they lock that same non-recursive mutex themselves, the call deadlocks, so I need to check whether they lock internally. The indices that `FindConflicts` hands back still have to line up with adoption order, since adoption runs from 0 to the count in the same order as before. Any other direct users of `packages` elsewhere still need a look. A test should pin down that the conflicts output, text and JSON, is unchanged, including the `packages` count and the shown paths.